The random test sequences built in Sequence::Step depend on the compiler. A few steps make several random draws inside one expression, so the order of the draws is left to the compiler. The same seed can then give different sequences on different compilers. The same seed should give the same sequence everywhere.

Two places in Sequence::Step make more than one Pick-based draw inside a single expression. The graphics "print in a picture" branch builds its text as Text(2) plus a line break chosen by Pick(2). C++ does not fix which side of that + is evaluated first. The cursor branch calls SetCursor(Pick(kRows), Pick(kColumns)), and the order in which function arguments are evaluated is also unspecified. Since every draw advances the same random state, the compiler's choice changes which value lands where.

The fix is to make each draw its own statement, in a fixed order, before it is used. I draw the line-break choice first, then the text. For the cursor I draw the column first, then the row. This is probably the right-to-left order some compilers already use, but I would rather check existing expected outputs than assume it. I'll add a short comment so nobody folds the draws back into one expression. Other branches of Step, and callers of Text, still need a look for the same pattern, since Text may itself make several draws. A test should fix a seed and pin the first few Note lines of a sequence, including a cursor step and a picture print, so that any difference between compilers shows up.